On the SSU screen, productivity is entered per phase, not in one box. Because of that, the estimate range shows no calibration from completed projects, and "Use it" does nothing there. Users of SSU estimates should get the same help as users of other techniques. They should see the calibrated person-days per SSU over all phases, written in the chosen time unit. Pressing "Use it" should share that figure out among the phase productivities in the proportions already entered. If the phases are not filled in yet, the user should be told to fill them in first.

Today TechniqueScreen links calibration to a single QLineEdit, m_calibratedBox. That is the screen's own box from offerCalibrationIn, or else the productivity box. addRange tells EstimateRange whether to offer calibration by checking if that box is non-null. Both showCalibration overloads return early, or skip the range, when there is no box. The "Use it" handler just puts the text into the box. A screen with several productivity boxes, such as SsuScreen with one per phase, has no single box to hand over. So the whole feature stays off there.

I'll add a second way to opt in. The screen gives a writer for the text, as now, and a callback that gets the raw calibrated person-days per size unit. Text is the wrong thing to pass, because the SSU screen must scale numbers across phases. So TechniqueScreen keeps the last calibrated figure in m_calibrated. Both showCalibration paths update it, using value_or(0) as the text does. When the callback is set, "Use it" passes that stored number and ignores the text. Every place that checks for m_calibratedBox must also accept the callback: the flag given to EstimateRange and the early returns. The callback must be set before addRange, because addRange reads it when it builds the range.

On the SSU side, rangeInputsChanged should refresh the calibration so the text follows the time unit. useCalibrated scales the current phase productivities, probably in their proportions. When scaling fails, probably because the phases are empty or zero, it shows an info message. Tests should check that "Use it" with filled-in phases keeps their ratios and changes the total. With empty phases, the message should appear and the boxes should stay unchanged.